When the configuration app starts, the main controller should build its supporting services through the shared service registry. Today the condition environment, store folders and applications controller are not registered there. The startup order should be observable end to end, and the condition environment should use the same applications controller instance that the registry holds. Without that, parts of the app can end up with duplicate, diverging instances.

Today the startup test only checks that the first three entries in `services().creationOrder()` are the dispatch, the hook and the main controller. That is all the registry records, so whatever the main controller needs (condition environment, store folders, applications controller) is probably constructed privately and never registered. Other code that asks the registry for the applications controller would then get a different object, or none, from the one the condition environment uses. I want the main controller's constructor to obtain these services from the registry.

Creation order is recorded when a constructor finishes, so the main controller now completes last, after the services created inside it. That is why I pin the whole sequence with an exact vector comparison instead of `ASSERT_GE` and index checks: any extra or reordered service should fail the test. I also check that `conditionEnvironment().applications` is the same pointer that `find<KVSysApplicationsController>()` returns, which rules out a second copy being made. The main controller needs a `conditionEnvironment()` accessor, and the test needs the new headers included. Other tests that assume the old three-entry order still need a look.